The export window gets told what the detail picture looks like piece by piece: the view state, the picture's size as a separate argument, and whether lineweights are shown through a setter called after construction. The exported image request then carries its own copies of centre, draw size, zoom, background, pen width, colour mode as a bare number, and a lineweights flag, which the renderer has to reassemble. Nothing ties these to how the detail view is actually drawn, so the two can drift apart. The export window and its preview should start from the same drawing options as the detail view, so an exported picture stays a true copy of it.

Today ExportWindow holds a ViewState copy, a QSize detailSize_ and a lineweights_ flag that MainWindow sets with setLineweights after building the window. In request() it calls WholeDrawingRequest with view_.ZoomRate or ViewRequest with the ViewState, then fills the request's own background, penWidth and lineweights fields. It sets colorMode to the index of the checked radio button, 0 to 2. DrawImage then rebuilds a DrawOptions from those loose fields and casts the integer to ColorModeValue. That cast only works as long as the enum happens to number colour, monochrome and inverted as 0, 1 and 2. The lineweights bool also drops everything else in LineweightDisplay except shown.

The cleaner approach is to describe the picture with the same DrawOptions the renderer already takes. The ImageRequest carries an options member, and the window is constructed from the DrawOptions of the detail picture. That gives one object with view, size, colour mode and lineweights. It is better than keeping the fields and adding more of them, because every new drawing option would otherwise need another parallel field and another copy step. MainWindow builds the options with ViewDrawOptions from the presenter's view state, the view centre and the detail picture's size, passing lineweightsShown(). The setter goes away, so the window can no longer be built without knowing the lineweights. ViewDrawOptions fills in black and pen width 1, but request() still overrides backColor and penWidth from the window's own controls.

For the colour radios I map each button index to an explicit ColorModeValue through a small table: colour, monochrome, inverted. I drop the reliance on the enum's numbering. The header now needs DrawOptions instead of ViewState. ViewRequest takes a DrawView. WholeDrawingRequest copies the fitted view and sets its zoom to the caller's. DrawImage copies request.options and only overwrites the origin and pixel size. The size fields and pictureSize read shown_.view.pixW and pixH. "Current size" still clamps to at least 1 by 1, which matters if the detail picture is empty. ViewState's colour mode and MainWindow's colorMode_ become ColorModeValue, and the printing code stops clamping an int.

A test should confirm these things. Each colour radio yields the matching ColorModeValue. Lineweights from the detail view reach the request unchanged. The whole-drawing request keeps the detail view's zoom. "Current size" with a zero-sized detail picture gives 1 by 1. DrawImage still sets origin and pixel size from the request's width and height.